Two recording test files each carry an identical private copy of the clip ground-truth reader: the TrueHit and Truth structs, the clips directory constant and read_truth. Keep one shared definition so both suites parse the same ".truth" format and cannot quietly drift apart.

Today both test files define the CLIPS constant from RECORDING_CLIPS_DIR, the TrueHit struct (position, reading, damage), the Truth struct (layout defaulting to -1 plus a vector of hits), and read_truth. read_truth opens CLIPS + "/" + clip + ".truth", reads the layout first, then reads position/reading/damage triples until extraction fails. The two copies are identical word for word. If one copy changes, for example a new field in the truth file, the other suite would misread clips without any error.

I'll move all four into a support header, support/recording_truth.h, next to screenshot_maker and temp_folder, and include it from both files. I'm not putting them in a production header because only tests use this. Since both files keep them in an anonymous namespace today, the shared version probably needs inline or namespace-scoped definitions to avoid ODR clashes. The ALL_CLIPS list stays local. Its includes (fstream, string, vector) should travel with it. No behaviour changes, so the existing tests are the check.